Today a host's stream logs report every end of a stream the same way, as a plain finish with only the chunk count. A reset by the peer and a lost or timed-out connection look exactly like a clean finish, and the transport's reason is dropped. A subscription that asks for a stream or presence from a seq the log no longer holds is not told which entries it will never get. Only presence falling behind is reported. Subscribers need to tell these cases apart and see the reason, and the recording test subscriber has to show all of them so tests can check each one.

The test subscriber turns each event into text. Right now `stream_end` always writes "eof:<next_seq>". `presence_lost(first_missed, first_held)` writes "lost:<first_missed>:<first_held>". The subscriber interface is changing in two ways. A stream end now carries a `NetStreamEndCause` of Finished, Reset or ConnectionLost, plus a `reason` string that is empty for a finish. `presence_lost` is replaced by `missed(const NetMissed&)`, which carries an optional stream id and a cause of NotHeld or FellBehind. Because the override signature changes, this helper must change or it will no longer build.

I want existing expectations that read "eof:" and "lost:" to stay valid, so a finish still writes "eof:<next_seq>" and a FellBehind missed still writes "lost:<first_missed>:<first_held>". The new cases get their own prefixes. A reset writes "reset:<next_seq> <reason>" and a lost connection writes "connection-lost:<next_seq> <reason>". NotHeld writes "not-held:<id or presence>:<first_missed>:<first_held>", reusing the "presence" wording that "taken:" already uses when there is no stream id. I considered a single generic "end:<cause>" form, but separate prefixes keep the assertions short and mirror how the real subscriber maps a finish to an eof envelope and everything else to a notice. The switch over the cause needs a fallback after it for values outside the enum, so I return a recognisable "end of no known cause" note rather than nothing.

The header comment listing the recorded forms has to grow to cover the new lines. Tests that use this subscriber should pin down several things: a reset and a lost connection each record their reason, a subscription from a seq older than the log's oldest entry records not-held with the right bounds for both a stream and presence, and presence falling behind still records as "lost".